The look-ahead decides whether its fetch threads run by timing real requests with the steady clock. That rule lives inside the walk code, spread across many fields. Tests can only exercise it with real delays. One example is a file system that sleeps for the creating thread, which makes them slow and flaky on a busy machine. I want the start and pause rules for the threads to be something that can be checked on its own with deterministic time. The look-ahead should keep its present behaviour: threads start when requests prove slow, pause when they don't pay off, and never come back after a descriptor shortage.

Today the look-ahead holds the whole policy itself. NoteRequestTime keeps a 32-entry ring of slow flags and a running count of slow requests. It turns fetching on once enough slow requests have built up, provided that fetching is off, threadsGivenUp_ is false, threads is above zero and itemsBeforeRetry_ is zero. NotePace times stretches of items and compares them with serialPace_. It pauses the threads and counts down a doubling retry delay through itemsBeforeRetry_ and nextPause_. Every reading comes straight from std::chrono::steady_clock::now(). That is why the tests need MemoryFileSystem's creatorDelay and request counter to fake slow requests. It also means the decisions cannot be tested without the walk and the threads.

I plan to move all of this state into a governor object that the walk's thread alone owns. The walk tells it what happened, either WalkFetched with the elapsed time or ThreadFetched. It answers with advice, and the look-ahead acts on that advice in Follow. Follow loops until the advice is GoOn. On Start it tries StartThreadsOnce, sets fetching to whether that worked, and reports the outcome back through Followed. The governor learns whether the threads actually came up, because starting them can fail under the injected thread starter. That seems cleaner than having the governor call back into the look-ahead, or leaving the mechanics of threads and locks inside the policy.

Time comes from ReadWalkClock as a WalkMoment, and elapsed time is taken from its wall field. The governor is built with the first reading, replacing the default-initialised stretchStart_. The four tuning knobs move into a nested settings struct on LookAheadSettings. Callers such as the Overlapping test helper therefore set them through the governor field. threadsGivenUp_ goes away: a descriptor shortage calls GiveUpThreads. The constructor does the same when threads is zero, instead of checking settings_.threads on every request. The retry-after-pause rule, including timing a stretch only from the first item the walk fetches itself, now belongs to the governor. Its own tests should cover that.

Edge cases: a Start that cannot start the threads must not leave fetching on, and must not loop forever. That depends on Followed eventually returning GoOn. After GiveUpThreads, no advice should ever turn fetching back on. Tests should drive the governor with scripted moments and durations. They should check the slow-count threshold over the last 32 requests, a pause when a threaded stretch is slower than the serial pace, the doubling wait before a retry, and the give-up. The walk-level tests can then drop creatorDelay and the request counter.